In the generated guide, tables written in the markdown source, such as the hot-keys table, come out unstyled. They have no rules and no distinct heading row, so they look out of place next to the worked-example tables. Authored tables should share the examples' look, with ruled borders and a filled, bold heading row, so the guide reads consistently.

BuildGuide sets the default font, loads the source with setMarkdown in the GitHub dialect, styles headings, then expands the worked examples. The example tables get their look from InsertExampleTable, probably through TableFormat and FillCell. Tables that the markdown parser builds straight from the source keep whatever format Qt's importer gives them, which is bare. I want a pass right after StyleHeadings and before ExpandExamples. Running it there means it only sees the source's own tables, not the example tables inserted later. It walks the root frame's childFrames and qobject_casts each frame to QTextTable. It gives each table the shared TableFormat with the header row count set to one, fills each first-row cell with kHeaderFill, and merges a bold, kHeaderInk char format over that cell's text.

I am reusing TableFormat and FillCell rather than building a second format by hand, so the two kinds of table can't drift apart. I'm less sure what argument TableFormat should get for a table that has no example behind it. I'll pass QTextFormat::UserProperty and check what TableFormat does with that value. Only top-level frames are walked, so tables nested inside other frames are not touched, which I think is fine for this source. Setting a fresh format likely drops the column widths the importer chose, so I should check the layout still holds. Markdown alignment lives in the cell text rather than the table format, so it probably survives. A test should load a source with a plain table and check the header row count, the first-row fill and the bold heading text.